The scan test suites read result columns through helpers whose names repeat the word "column" on nearly every assertion. Lines like the long list of expected stock names run very wide, and the helper name says less than the column header string beside it. I'd like the helpers that pull a column's text values and numeric values out of a run outcome to have shorter names, used the same way in every scan test file. Behaviour and expectations must not change; the point is assertions that are quicker to read.

Every scan test file in this area, including the combined-scan tests, the mixed runs, the days-movement tests, the average-change tests and the breakouts, checks a run's outcome by pulling one column out by its header and comparing it to an expected list. Text columns such as "Stock", "Security" or "Symbol" go through columnTexts, which gives back a QStringList. Numeric columns such as "NSETrdQty", "Dely %" or "%ChgInPrice" go through columnNumbers, which gives back a QList<double>. Date columns go through columnDates. The header string is always the second argument, so the "column" prefix only repeats what the call already makes clear.

Nothing is broken. The cost is readability. Long assertions, like the eight-name stock list in DaysOutsideARangeCloseUpTheSeries, already wrap, and whole blocks of EXPECT_EQ lines start with the same long prefix before the part that differs. I want to rename the two helpers to texts and numbers. Their arguments (the outcome and the header) and their return types stay exactly the same, so each call site changes only in its name. Some call sites pass the outcome straight from run(...) or fixture.run(in), and those keep working unchanged.

I could keep the old names as aliases next to the new ones. That would leave two spellings for the same thing, and later tests would mix them, so I'd rather do a clean rename. The helpers are probably declared in a shared test support header or fixture; that declaration needs a look, and it has to be renamed together with every caller. Other test files I haven't listed may call these helpers too, so I'll search the whole test tree for columnTexts and columnNumbers rather than trust the files I already know about.

columnDates is not renamed here. It stays as it is in every assertion of these files. Whether it should become dates to match is unclear to me. That name may clash with something already in scope, or may just read worse. I'll leave it alone for now instead of widening the change, and accept that the three helpers are briefly inconsistent.

One thing needs checking. Short names like texts and numbers are more likely to clash with local variables or other helpers in the test namespaces. In the files I know about, the locals are named outcome and in, so there should be no shadowing. Still, any other test file that has a local called numbers or texts would fail to compile or quietly shadow the helper. The compiler will flag a conflicting declaration. Shadowing by a local variable would also show up, as a call on a non-callable object.

No new test is needed, because no behaviour changes. Each expected list stays byte-for-byte the same: the quantities 30, 20 and 10, the "Dely %" values 23.33, 30 and 50, the breakouts' column count of 8, and the "Pass Ltd" and "Up Ltd" stock lists. What has to hold is that the suite builds and every existing assertion passes just as before. That shows the rename kept the helper contracts intact.